The hoster command tests build the Recurring Services dialog and set its weekday, count, interval and end-date widgets directly, looking them up by concrete widget type. The dialog's date fields are becoming the typed date fields used elsewhere, so that test will break, and it tests the dialog the wrong way anyway. The hoster command suite should test only the hoster's commands. The dialog's behaviour (listing dates with their days, and refusing OK for an impossible series) should be checked through keyboard journeys, the way a person uses it.

The test TheSeriesDialogListsTheDatesWithTheirDays builds an fRecurringServices on a cVkRecurringServices for 2024-03-05. It picks Sunday at index 6 of the "weekday" combo and sets "count" to 4 and "interval" to 2 through findChild on QSpinBox. It then expects four Sundays from March 10 to April 21, with Palm Sunday named on March 24. Next it checks "untilDate", sets "lastDate" through findChild<QDateEdit*> to 2024-03-01, and expects no dates and a disabled OK button. The dialog is dropping QDateEdit for DateField, so that lookup will return null and the test will crash rather than fail cleanly.

I could change the lookup to DateField and keep the test, but I don't think that is right. The test sits in the hoster command suite and sets widget values behind the user's back. It skips focus, Tab order, mnemonics and typed date parsing, and those are what the dialog rework is about. The new dialog tests already type keys into the focused widget and then read what reached the plan, so this check belongs there. I will delete it here rather than move it. That leaves fRecurringServices.h, QDateEdit, QDialogButtonBox, QRadioButton and QSpinBox unused in this file, so those includes go. QComboBox and QPushButton stay, probably for the remaining tests, though I should confirm that.

Before I delete it, I need to check that the journey tests cover both things it pinned down. One is a listed date carrying its liturgical day name (their data has Palm Sunday on 2024-03-24). The other is an end date before the first date emptying the list and disabling OK, now probably with the new problem label explaining why. If either is missing, I have to add it there rather than lose it.